The read dialogues (address list, raw frame, keyword device, self-type) each take the whole polling context plus a device index. They then dig out the port, the comm-window flag, the device record and the data area on their own. That means a dialogue cannot be called or tested without building a full polling context, and its signature does not say what it actually touches. The dialogues should instead receive only what they use: the serial link, the device being served, and the data area they fill (the keyword and self-type reads also need their extra collaborators). Their behaviour and reply handling stay as they are today.

Right now ReadAddressList, ReadRawFrame, ReadKeywordDevice and ReadSelfType are all called as f(ctx, kDev). Each one reaches into the context for ctx.port, ctx.commWindowPresent, ctx.devices[dev] and ctx.table->recordBuffer.data. The whole context is passed down because that was convenient, not because the dialogues need it. The cost is that any test, and any future caller, has to assemble a complete context just to drive a single exchange on the line.

The port and the comm-window flag belong together as the line state, so I'm grouping them into ctx.link. The per-device view comes from ctx.call(dev), which gives a DeviceCall. The buffer the read writes into is wrapped as a DataArea over recordBuffer.data. The other option would be to keep passing ctx and hide those lookups behind accessors, but the dependency would still be the whole context. Explicit parameters make it obvious that the address-list and raw-frame reads only touch the link, the device and the data area. ReadKeywordDevice additionally gets the mutexes it needs. ReadSelfType takes the table and an extra argument that the tests pass as empty.

Other code must follow. The fixture setup moves from ctx.port and ctx.commWindowPresent to ctx.link.port and ctx.link.commWindowPresent. That includes the self-type fixture's port reset before it serves a device again. The poll loop and every other caller probably need the same rewrite, and I still need to check them all.

In the tests, the fixture gets two helpers: Served(), which returns ctx.call(kDev), and Area(), which wraps the record buffer. The existing assertions should pass with no changes, since this refactor must not alter behaviour. The address-list tests are the ones to watch:
- the sequence byte in the request wrapping after 255;
- a hundred addresses producing a 207-byte request;
- failure prompts leaving the 0x5A sentinel untouched;
- counts of one and two succeeding while storing nothing.
These matter because a DeviceCall taken before the loop could go stale between calls. The tests therefore call Served() fresh at every read, for example after addonInfo is replaced.